Access-level names like "Read Only" and "Full Access" come from the startup file-set code. The user list, the sign-in log line and the admin and main forms all pull in startup just for this. The names belong with the users code, so callers stop depending on startup for it.

Today this CLI's Users command prints each user's access level through startup::AccessLevelName. That is the only reason the file includes core/startup/file_set.h. The admin form, the add/edit user form, the main form's user-info notice and the activity log's sign-in line do the same. A level-to-name lookup has nothing to do with locating startup files, and keeping it there couples the user and log code to startup. I'm moving the lookup into the users module as users::AccessLevelName with its own header, core/users/access_level.h. Then each caller swaps its startup include for that header and the startup qualifier for users. I won't keep a forwarding alias in startup, because that would leave the dependency in place.

Whether startup itself still needs the function, and whether file_set.h then drops it, needs a look. The behaviour must not change. A users test should pin the names by position: 1 is "Read Only", 2 is "Read/Edit", 3 is "Read/Edit/Add" and 4 is "Full Access". The out-of-range values 0 and 5 should give an empty string.